When a run overwrites a registry value that was not plain text, such as a DWORD or an expandable string stored as hex(2), undoing the run cannot put it back. The registry interface can only write text, so the old type and bytes are lost. An undo should restore the overwritten value exactly, type and bytes, in both the real Windows registry and the .reg-file-backed store.

Today the Registry interface lets a value be read raw through readRawValue, but it can only be written as text through writeValue. The journaling wrapper records only the old text, and a non-text old value reads back as no value at all. An undo therefore cannot restore a DWORD or hex(2) value; at best it treats the value as if it never existed. I could encode the raw data as text and push it through writeValue, but writeValue is defined as storing text. So I am adding a pure virtual write of a RegistryValue that mirrors writeValue's contract. It never creates a key, returns false when the key is missing, and throws Failure when the store cannot keep that data as it is.

Every implementation has to follow. RegistryWrapper forwards the call to inner_. Win32Registry opens the key with KEY_SET_VALUE and calls RegSetValueExW with the value's type and bytes. RegFileRegistry needs printing for each type: quoted text when the bytes read back unchanged, "dword:" for a four-byte DWORD, and hex(N) bytes otherwise. The journal record also has to carry the old raw value. The test should overwrite each value in the file, write it back raw, check that type and bytes are identical, check that the DWORD is printed as dword:, and check that a missing key returns false.